A damaged settings file or an unwritable program folder leaves the player unusable. When the stored main-window width is -5 or the height is 1, the window opens as a sliver that can hardly be grabbed. When the program folder cannot be seeded with the empty catalogue on first start, the start resolves to a catalogue file that is not there and hangs on "Datenbank wird geladen...". The main window should always open at least 640×480 and on a screen. Without a seeded folder, the start should fall back to the installed empty catalogue for this run only, and that path should never be saved.

Today the only guard on a stored window place is `aufBildschirm`. It moves a rectangle that lies on no screen onto the nearest one and otherwise keeps it as it is. The size passes through untouched, so a width of -5 or a height of 1 from a corrupted option becomes the main window's real geometry. The catalogue resolution has a similar gap. With no stored path, `datenbankPfadAufloesen` falls back to `Archiv_leer.mdb` in the program folder. It probably does so without asking whether the file is there. When seeding that folder fails, for example because it is read-only, the loader is pointed at nothing.

For the window, I don't want to put the size clamp into `aufBildschirm` itself. The mini player and the video window use it too, and they keep their own sizes. Only their place needs mending. So I'll add a main-window function, `hauptfensterLage`. It first raises width and height to at least 640×480 and then hands the result to `aufBildschirm`. Clamping first matters. A rectangle such as (-3000, 100, -5, -5) must be given a usable size before it is moved, or the move works with a nonsensical width. Its expected result is (0, 100, 640, 480). A visible 800×600 window at (100, 100) stays exactly as it is. One at (5000, 3000) lands at (1120, 480), flush with the bottom-right corner of a 1920×1080 screen. A width of 0 with a height of 1 at the origin becomes (0, 0, 640, 480).

For the catalogue, the resolver should check that the seeded `Archiv_leer.mdb` actually exists in the program folder. If it does not, it should return the copy under `klang::resourceDir()` with `speichern` false. That way no path into the installation is ever written to the settings. This also means the existing resolver test has to create the seeded file up front. Otherwise the first-start case would now take the installed fallback. I also need to delete `PfadErststart.txt` in the new case, so the run looks like a truly unseeded first start rather than one that already happened. The existing "this run only" case with a missing stored file must still return the seeded empty catalogue unsaved.

The start-up code that reads `AusgabeboxWidth`/`AusgabeboxHeight` has to call the new main-window function instead of `aufBildschirm`. The read-only-folder path has to show a single German message and carry on. Both are exercised through the real window elsewhere. I should also check how `ShuffleSongProCD` parses a wild value like `1e300`, since that case is driven from the same test.

The unit tests should pin down five geometry rows: visible, off-screen, width -5, 0×1, and off-screen plus too small. They should also check that `aufBildschirm` alone keeps a positive size, bounded only by the screen. The resolver test should pin the unseeded case: the path points into `resourceDir()` and nothing is saved.